The database layer has no plain record for a single request that holds its operation, the key it asks for and the body it puts. Nothing describes a waiting request of the empty accesser in that form either. I want such records, and the empty accesser's variant should carry a pointer to its request object. Both have to be safe to hold in a list and destroy through the base type, and they need test coverage.

The accesser interface today tracks requests only through operations and the accesser's own bookkeeping. No value type pairs an operation with its requested key and put body. I'll add a small struct for that, TDatabaseRequest, with a virtual destructor. Records of it will probably sit in a list and be deleted through the base, including the derived empty variant. The operation pointer is not owned, and I'll say so. I'm keeping it a plain record: no accesser creates or reads one yet. Wiring it into CouchDB or the empty accesser's queues would be a separate, larger change. The empty accesser gets a nested TEmptyDBRequest. It passes empty strings for key and body to the base and stores the IGenericDbStruct pointer, which it also doesn't own.

The test builds an operation against a TEmptyDatabaseAccesser with a listener and a TDbRequestGetStatistics. It checks that the plain record keeps the operation, the key and the JSON body exactly. The empty record goes through a unique_ptr of the base type, so the test also covers destruction through the base. It confirms the key and body are empty and that the struct pointer matches the request. Because the operation is never launched it still belongs to the test, so the test deletes it explicitly after resetting the record. That also shows the record doesn't free it.